The benchmark app and the Lorvane-vs-LOVE comparison app each carry their own copy of the same scaffolding. That copy sets the MSAA sample count, runs one frame at a fixed 1/60 s step, and exposes the Vulkan renderer and scene manager. The duplication should go, so both harnesses share one definition and cannot drift apart.

Right now BenchApp derives from CoreApplication and hand-rolls several pieces. It stores the sample count into mMsaaSamples, where 0 means the device maximum. Its Frame() polls window events, calls Update(1.0f / 60.0f) and then Draw(). Renderer() static_casts mRenderer to VulkanRenderer, and Scenes() returns *mSceneManager. LoveApp repeats this almost verbatim, differing in its title and in that it takes an int sample count and casts it. I want one shared base class that both derive from, taking width, height, title and sample count. Each app then shrinks to a constructor that forwards its arguments.

The shared class needs to preserve the exact frame order and the fixed timestep, because benchmark numbers depend on them. It also has to keep the "0 means maximum" convention, whose comment I'd move onto the base. LoveApp keeps casting its int to uint32_t at the call site. Other harnesses probably duplicate the same helpers and deserve a look. A test should check that Frame(), Renderer() and Scenes() still resolve and behave the same from both apps.